The filter dialog's note tells users their text is appended as is as the "where clause" of the generated select statement. Filter text should instead be read as a single condition and written again for the source, with anything else refused. The note should say so, so users know what input is accepted.

Today the `FilterDialog` constructor builds the `QLineEdit` from `whereClause` and adds a `Text` label below it. That label says the text is appended as is to the generated select statement. Once the filter is read by the tool's own grammar, that statement is wrong. Input the grammar cannot take as one condition is refused rather than passed through. A user trusting the old note would expect source-specific syntax or extra clauses to go through untouched. I considered dropping the note. I prefer rewording it, because the dialog is the only place users learn what the field accepts. I also add a short comment so the wording is not later "restored" to the old text.

The edit field, its object name "1089", and the OK/Cancel wiring stay as they are. The parsing and refusal logic probably lives elsewhere and still needs a look, to confirm the note matches it exactly. A test should check the dialog shows the new wording. It should also check that a filter holding more than one condition, or trailing text, is refused instead of reaching the select statement.